Relaxed header canonicalization is slow on the values that dominate ARC chains. Every signed header field of every set in a chain is unfolded and its blanks squeezed one byte at a time. Most of that text is Base64 and tag text with no blanks or folds. The relaxed header form should take noticeably less of a validation's time. Its output must stay exactly the same: folds removed, each blank run turned into one SP, and the ends trimmed. A test should check it against a plain statement of the rule.

Today appendRelaxedValue resizes the output to make room for value.size() more bytes and writes through a raw pointer, which already avoids a capacity check per byte. It still inspects each byte separately, though. It tests for a blank, then tests for a fold with foldAt, and otherwise writes a pending space and the byte itself. That per-byte branching over long Base64 runs is the remaining cost. The body canonicalizer already scans eight bytes at a time with load8, matchByte, matchBelow and firstFlaggedByte.

My plan is to move those word helpers into a shared word_scan header and make the body code use them from there. Then I add a printableRunEnd that finds how far a run of bytes above SP goes. The header loop copies each such run with one memcpy. Blanks, folds and other control bytes stay on the existing byte-by-byte path. A lone CR that is not part of a fold is still copied as one byte. The pending-space logic goes into a small copyContent lambda shared by both paths, so run copies and single control bytes emit the separating SP in the same way.

Leading blanks are worth handling now. The old loop wrote a space at the start and left it to the caller's trim. The new loop writes the pending space only if something has already been written for this value. That keeps output within the reserved size and saves work for the trim. A trailing pending space is still never written. For the test, checkField will compare the relaxed value with a separate reference that applies the rule in passes: drop CRLF or bare-LF folds before SP or HTAB, squeeze blanks, then trim SP, HTAB, CR and LF from both ends.